The component tests all run under one fixture called `Components`. Every test name has to repeat which component it covers, and in the test output the results are grouped by that single fixture, not by the thing being tested. Other suites in the project are being renamed so that a fixture names its subject with a `Test` suffix. This file should follow the same pattern: each component's tests appear under a suite named for that component. The shared light-appearance setup and teardown must stay exactly as they are, and no assertion should change.

Today every test in this file uses the `Components` fixture. It holds a `Theme` with a `NoDesktop` preference, switches to `ThemeMode::light` in `SetUp`, and switches back to light in `TearDown`. The test names carry the subject as a prefix, for example `StatTileUpperCasesItsLabelAndShowsOptionalLines`, `SwitchTrackShowsOnCardsInBothAppearances` and `RouterGlyphLeavesRoomForItsDot`. A reader or a test filter cannot pick out one component's tests without matching on part of the test name. The related suites elsewhere are moving to subject-named fixtures such as `RequestAccountingTest`, `ProviderClientTest` and `GatewayE2ETest`, and this file should look like them.

The setup is the same for every component, so I don't want eight copies of the fixture class. I'll keep one class and rename it to `ThemedComponentTest`, with a short comment saying each component's tests start in the light appearance with no desktop preference. For each component I'll add a `using` alias: `CapabilityBadgeTest`, `ProviderBadgeTest`, `RouterVGlyphTest`, `SectionHeaderTest`, `StatTileTest`, `SwitchToggleTest`, `VelmoCardTest` and `VelmoHairlineTest`. `TEST_F` accepts a type alias as its fixture, and each alias becomes its own suite name in the output and in filters. The other option is an empty subclass per component. That works too, but it adds boilerplate and does nothing an alias doesn't already do.

I'll name the suites after the real types or functions where I can: `RouterVGlyph` rather than the shorter "RouterGlyph" the old test name used, and `VelmoCardTest` and `VelmoHairlineTest` for the `velmoCard` helper and the hairline. With the subject in the suite name, the repeated prefix comes off each test name. `CardSurfaceFollowsTheAppearance` becomes `VelmoCardTest.SurfaceFollowsTheAppearance`, and `CardBorderIsDrawnInsideTheEdge` becomes `VelmoCardTest.BorderIsDrawnInsideTheEdge`.

The card-surface test builds a `StatTile` inside a `Backdrop`, but what it checks is the card fill and shadow, so it belongs under `VelmoCardTest`. The section-header test also checks an empty state. Splitting it into two tests would change test bodies, and that is out of scope here. So it goes under `SectionHeaderTest` with the awkward name `AndEmptyStateShowOnlyWhatTheyAreGiven`, which keeps the original meaning when read after the suite name. The aliases sit in the anonymous namespace next to the fixture, which is fine because each `TEST_F` refers to them in the same translation unit.

Nothing beyond names changes in this file. The test bodies, the `near`, `pixel`, `rgb` and `render` helpers, and the expected colours such as `0x2E343Bu` and `0x6BA1F7u` all stay as they are. Every test still gets a fresh light `Theme` from `SetUp` and is returned to light by `TearDown`. That matters for `SwitchToggleTest`, because its body loops through both `ThemeMode::light` and `ThemeMode::dark`. Anything that filters on the old `Components.*` names, such as CI scripts or documentation, probably needs a check for references to update.

There is no new behaviour for a test to pin down. The check is that the suite still builds, that every test reports under its new suite name, and that each passes with the same assertions as before. The total test count should not change, since every test keeps its body and only its suite and name change.